Working out whether a document changed is split oddly. Asking for a file's identity (FileIdentity) goes through the document lock backend, not the file system, so code that holds only a file system, or a test fake of one, cannot ask it. And a caller that takes a document's presence lock and then wants the document's identity has to look at it a second time, although the lock step on some systems already looked at it. Identity should be a file-system question, and the presence lock should report what it saw of the document.

Right now `DocumentLocks` declares a pure virtual `Identify`, and the POSIX backend implements it with `stat`. It reads device, inode, size, and the nanosecond modification and status-change times, and it treats ENOENT or ENOTDIR as a missing file with Ok. Identity has nothing to do with locking, so I am moving `FileIdentity` and `Identify` onto `FileSystem`. With them there I can also give `FileSystem` a default way to read a file only when its identity differs from the one the caller holds. That default identifies the path first and then reads it, so a change during the read shows up as a difference the next time. On Win32 the identity comes from `GetFileInformationByHandle`, and `changed` stays 0 there. The POSIX `Identify` needs a new home in its file system class, and every fake file system needs one too. I still need to check where those live.

The POSIX `LockPresence` opens the document's folder and runs `IsLinkOrSpecial` on the document name, and that already stats the entry. I will let that call fill an optional `seen` out-parameter: `known` is set once it has looked, and then the identity follows, where a missing document counts as not existing. I am doing this instead of having callers run `Identify` again after locking, because that second look costs an extra stat on a path that is already answered. On the fallback path I reset `*seen` before I hand off to the general `DocumentLocks::LockPresence`. That way a special name or a link never leaves a half-filled result. I still need to check what the base version does with `seen`. It probably leaves `known` false. A null `seen` has to be accepted everywhere.

Tests should cover these cases: `seen` is known with the correct identity for a plain document, known and not existing for a missing one, and unknown for a link. They should also check that a null `seen` works, that reading only when changed skips an unchanged file, rereads after the file is replaced, and gives NotFound with an identity that does not exist.